The SetSQL tests cover SQLite and PostgreSQL, but now that the harness can run a MariaDB test server, the server-dependent SetSQL tests should run against MariaDB too whenever it is available. That covers column description, UPDATE or DELETE touching no row, failing statements and their diagnostics, and ending a transaction after the server dropped the session. MariaDB's driver behaves differently in several of these: type codes, column sizes, success on untouched rows, where errors surface, and its own report on a lost connection. The tests should state each driver's behaviour explicitly instead of assuming PostgreSQL's.

Today the column-description test is PostgreSQL only. It uses MARLIX_REQUIRE_POSTGRES and connectPostgres, creates the table with int4 and lowercase types, and checks a fixed five-entry table whose index 0 is a dummy. The lost-session test is also PostgreSQL only. It reads pg_backend_pid through scalar, kills the backend with pg_terminate_backend, and hard-codes the -1 code and the Japanese 08S01 message. The no-row test loops over DSNs and assumes every driver fails with an empty report. The diagnostics test runs a fixed array of SQLite and PostgreSQL cases.

To add MariaDB, I want each server-dependent test to carry a small per-driver case table: a name, a DSN and the expected values. Cases are pushed only when privateOdbc() reports that server, and the test uses GTEST_SKIP when none is present. I prefer this to cloning each test per driver, because the body stays shared and the differences sit next to each other, where a reader can compare them. For column description, MariaDB reports TEXT as SQL_LONGVARCHAR with size 65535 and NUMERIC as SQL_DECIMAL, while PostgreSQL gives SQL_NUMERIC and 8190. The CREATE statement uses standard type names (INTEGER, TEXT, NUMERIC(10,2), CHAR(3)) so both servers accept it. Expectations start at column 1, so I compare columns[k] against c.columns[k-1] and assert that the size is one more than the expected list. I connect a separate ODBC object per case through connectTo.

For rows not touched, SQLite's and PostgreSQL's drivers return SQL_NO_DATA with no diagnostic record, which the code turns into a failing empty report. MariaDB's driver returns success. So each case carries a noData flag. The MariaDB case expects 0, a default SlotStatus and an empty log, while still checking that the handle is freed and no statement handles are left. Because MariaDB commits DDL at once, a table left by an earlier run would survive. I add DROP TABLE IF EXISTS before the CREATE and a DROP at the end.

For failing statements, MariaDB's driver has the server prepare queries, so syntax and missing-table errors on a SELECT come from SQLPrepare. Run-time errors and non-query statements it prepares itself fail at SQLExecute. The messages carry the prefix the driver adds, which I take from mariaPrefix(), not a hard-coded version, since versions vary. I copy the fixed array into a vector and append the MariaDB cases only when that server runs. The existing skip for PostgreSQL cases stays as it is.

For the lost session, I need a way to find and end a server's session that works on both servers. The helpers serverSession and endServerSession in the shared test header do this, and endServerSession waits until the session is gone. The cursor comment changes because the open cursor is needed only for psqlODBC to answer success. MariaDB fails the commit itself with code 2006 and a message carrying mariaDriverPrefix() and "Server has gone away". So I build the expected log entry from the case's code and message instead of the literal "[-1]". The trace names both the driver and COMMIT or ROLLBACK.

The tests should pin down, per driver, the exact type, size, digits and nullability; the return code, status and log on untouched rows; the function, code, SQLSTATE and text of each error; and the lost-connection status and final log entry. They should also check that reconnecting finds the insert rolled back.